Failures reported by the deliveries (FTP, HTTP, UDP/TCP text) and by the folder browser do not appear in the language the user picked. They should use the chosen language file's words. Where that file has no wording for a message, or its wording does not fit the message's values, the words from the shipped English file should be used instead. If neither works, the message should still show its key and values rather than nothing. Once the program is shut down, no message should still depend on a language it has already freed.

Failure messages are now a key plus arguments, and text is only produced when something calls TextOf. Without a formatter installed, TextOf shows the bare key followed by its arguments. TProgram loads the chosen language and its "Main" section in FormCreate, but it never connects that language to the messages. So a status line or log entry reads something like "FtpBadPasv 227 x" instead of a sentence.

I will install a formatter in FormCreate, right after MainSection is created and before host.Language_Change, so that the first repaint already has words. The formatter tries MainText(key) first. If that gives nothing, it tries the English file's "Main" section. For English I load a second lang::TLanguage for English.lng under the same program file prefix. I prefer this to English strings written into the code, because the shipped English file already holds those words and they should live in one place.

Each candidate text goes through lang::Format. If it throws EFormatError, that text is skipped in the same way as a missing one. For example, a Russian line "%d" given a string argument must fall through to English rather than fail. If both candidates fail, the formatter returns an empty string, which should make TextOf show the key and its arguments. If English.lng does not load, EnglishMain stays null and only the chosen language is tried.

The formatter captures `this`, so its lifetime needs care. FreeLongLivedObjects must clear it before either section is freed. After that it frees MainSection and Language, then EnglishMain before English. The destructor also clears the formatter, but only when Language is still set. That covers a program that ran FormCreate but never reached FreeLongLivedObjects, without disturbing one that never started. The header gains English and EnglishMain along with the two private functions.

A program test should write a Russian file containing one good message and one whose wording does not match the argument, and copy in the real dist English file. It should then check three things: the good message uses the Russian words, the faulty one uses the English words, and after the program is destroyed the key shows again with its arguments. The delivery tests now compare against the English file's wording, which has no trailing period. They need a global environment that installs the English messages.